The Playback menu can play, pause and repeat the marked range, but the only way to fine-tune where that range starts or ends is to set the markers again. Users want to nudge the start and end markers 10 ms earlier or later, from the menu or with Ctrl+←/→ (start) and Ctrl+Shift+←/→ (end). They also want an option to remember each file's marker range, so that repeat practice survives reopening a file. The resource tests should expect these new Playback items and their exact Japanese menu text, including the shortcut hints.

This file holds the expected menu captions used by the resource tests. Each caption is a Shift-JIS byte string with a Japanese comment above it or beside it, and the accelerator hint follows a tab (\x09). The Playback popup currently ends with the repeat item, kRepeat. I need five more constants: four nudge captions numbered (&1) to (&4), whose hints are "Ctrl + ←/→" and "Ctrl + Shift + ←/→", and one caption for remembering ranges per file with mnemonic (&M). I am keeping them next to kRepeat so the file follows the order of the menu.

The tricky part is the hex escapes. A \x escape keeps consuming hex digits, so a literal "C" right after "\x83", or "Ctrl" right after "\x09", would be read as part of the escape and give the wrong byte. I split the literal at those points with adjacent string concatenation, the same way kRepeat already does before "Ctrl + R". For the arrow glyphs the escapes come last in their strings, so nothing follows them. Getting any byte wrong makes the caption comparison fail for every module.

The test that uses these constants has to change too. ExpectedMenu should list, after kRepeat, a separator, the four nudge items, another separator, and then the remember item. The accelerator test should grow from 13 to 17 entries, adding the Ctrl and Ctrl+Shift arrow keys mapped to the new command IDs. The test helper TypeKey needs a shift parameter so the UI tests can send Ctrl+Shift+arrow. The resource scripts for every module that Modules() loads probably need the same menu items and accelerators, and the command IDs must be defined in the shared header. Those still need a look. The tests should pin down the exact bytes of each caption, the order of the items and separators, and the flags and key of each accelerator.